When a design file is read and saved again, its "$schema" reference is lost. The saved text keeps the "name" field as the title, but not the schema. I want the schema preserved on a round trip, so saved files still point editors at their schema.

The round-trip test over the example designs checks four things. Saving the parsed `StationText` reproduces the same bytes. The blob encoding matches. And `back.title` equals the example's "name". Nothing carries the top-level "$schema" value through, so it is probably dropped on read and never written back. That makes saved files lose editor validation. I'll give `StationText` a `schema` string next to `title`. The reader will fill it from "$schema" and `saved_text` will emit it when it is non-empty, in the same way the title is handled.

The test should check that `back.schema` equals the example's "$schema". The numbered-id comparison needs `numbered.schema` cleared as well as `title`. That comparison holds the saved text against `station_to_json(...).dump(2)`, which is what `quilbet decode` writes, and that output carries neither field. An empty schema must therefore write nothing.